The remesh pipeline checks before solving the field whether the run will fit in the memory limit, but the singular region's size is unknown then. The region is only guessed at, and nothing checks it again once its faces are known. An oversized region is then refined anyway, and the run can run out of memory or fail with a generic extraction error. The run should check the actual region before refining it. A refusal should end extraction with a distinct memory failure that reaches the pipeline's memory code.

Today exact_extraction takes the stage tree, the mesh, the field and the cut, plus optional times and shares outputs. It has no way to ask the caller about memory. Inside, cut_out_region runs the splitter and then refine_and_extract_SR. Any nonzero result from the refinement is folded into extraction_code::region_extraction (3994). extract_from_field then folds every nonzero extraction result into pipeline_code::extraction. So even if the splitter could tell that the region is too large, the caller would only see a generic extraction failure. The up-front memory plan in remesh can only guess the region's size, because the region exists only after the field is solved.

I'll let the caller pass an optional std::function<bool(double, double)> region_fits as a new last, defaulted parameter of exact_extraction, so the existing call sites keep compiling. It is called with the region's face count and an estimate of the refined face count, before refinement starts. If it returns false, the splitter returns its new memory code. cut_out_region maps that to a new extraction_code::memory (3995), next to region_extraction. extract_from_field maps that to pipeline_code::memory. A callback keeps the extraction code free of any knowledge of the pipeline's memory budget. remesh wraps its memory plan's region_fits in a lambda. The callback is responsible for printing why it refused, so the extraction code only returns the code. An empty function means no check is made.

Tests should pin down three things. An empty region_fits leaves the current behaviour unchanged. A callback that always refuses yields 3995 from exact_extraction and never reaches refinement. Other refinement failures still yield 3994. The header comment and the list of codes need 3995.